When a host opens the plugin editor a second time while it is already open, only the VST2 path is known to replace the old window cleanly. The VST3 path, where the view is attached twice, should behave the same way. The old editor window should be destroyed, exactly one working editor window should remain, and closing should still clean everything up.

The test ReopeningLeavesOneWorkingWindow only reopens the editor when GetParam() is Format::Vst2. For other formats it just closes the session. So a second attach of the VST3 view is never tested, and the test does not check that the first editor window actually goes away. It only checks EditorCount. The VST3 attach path probably does not yet tear down an existing editor before it makes a new one. That should be made to match VST2 so both formats go through the same replacement logic. I'll check that code path myself.

I'm removing the format guard so every parameterisation calls session->Open on the same handle again. Then I check that EditorCount is 1 and that IsWindow(editor) is false, so the old window is really destroyed and not just hidden. The existing checks after Close stay as they are: the count drops to 0 and the window class is unregistered from session->Module(). Those checks also make sure the replacement does not leak a registration.